The change listener wakes on every watcher beat to look at the workspace and replay the queue, even when nothing needs looking after. An idle, usable workspace keeps costing work. While there is nothing to look after, it should sleep until something happens or a much slower beat passes.

Today run_change_event_loop calls receive_for(forwarding.beat) on every pass. Each wake runs tell_availability and replay_queue, whether or not a batch came. So a healthy workspace with an empty queue is polled at the watcher interval forever. The header comment also promises the thread ends "at most one watcher beat" after its connection is replaced. The closed channel returns at once, so I can tighten that wording.

I want the wait to depend on the state. I will add quiet_beat, defaulting to kWorkspaceSweepInterval, and an optional quiet predicate to ChangeForwarding. After each look and replay, the loop picks quiet_beat when quiet() holds and beat otherwise. When quiet is empty, every wait stays one beat. Quiet has to mean that events cover everything: the watcher is in event mode, the workspace is available, and the queue is empty. Root and manifest changes probably already arrive as empty batches that only trigger a look.

The gap is writes that get queued while the loop sleeps. So the service should nudge the watcher whenever apply_or_queue leaves a write queued. A test should set a tiny beat, an hour-long quiet_beat, and quiet always true. It should then pin down one look, no second look without a batch, an immediate look after an empty batch, and no page events.